The "focus gained" trace names the held modifier keys from its own hand-written list of names. That list repeats, in different words, the table of modifiers that focus handling actually checks, and it can drift from that table or from the names the keyboard uses elsewhere. The trace should name exactly the keys in that table, using the keyboard's usual key names, so a trace can be trusted when debugging stuck keys.

Right now `focus_gained` traces with one format string holding seven `%s` slots and seven ternaries with names like "LeftShift " and "ScrollLock". It then builds `modifiers`, a table of (down, key code) pairs, and walks it to re-sync keys. These are two lists of the same seven keys. Adding a modifier to the table would leave the trace silent about it, and the spelled-out names are a second set of key names beside whatever `key_text` produces. I'll move the table above the trace and build the text from it with a small immediately-invoked lambda. For each held key it appends `key_text(Key{code})` plus a space, and `.c_str()` goes into `MW_TRACE`. The temporary string lives until the end of the full expression. I still need to check that `MW_TRACE` uses its arguments inside that expression. This needs `<string>` and `runtime/display/key_text.h`.

One small change in output: every name now gets a trailing space, including ScrollLock, which had none before. With nothing held, the line ends in "held: ". A test should turn on the "events" topic with `host::start_trace`, capture stderr, and call `focus_gained` with LeftAlt and ScrollLock held. It should then find "events focus gained, held: LeftAlt ScrollLock \n". That pins both the order, which follows the table, and that `key_text` probably yields "LeftAlt" and "ScrollLock" for those codes.